The window tests each carry their own private helpers for picking from a list and reading its items. These helpers drift apart. The pin-config test picks by keyboard, the limits test picks by text, and they return items in different shapes. The shared fixture should offer one way to pick an item by position or by text, and to type over a box or an editable list. It should also return a list's items in order.

Today the shared fixture has Choose, which finds an item's text, asserts it exists, sets the index and emits activated. It also has Type, which clears the box from code and then key-clicks the text. Meanwhile the pin-config test keeps a keyboard-driven Pick(int) that relies on a disabled list ignoring keys. The limits test keeps its own Pick(QString), which duplicates Choose. Each test also has its own Items helper. One returns a "|"-joined QString, the other a std::vector. I'll fold all of this into the fixture. There will be Pick by index and Pick by text, with the text version delegating to the index one. Items overloads for QComboBox and QListWidget will return QStringList, so callers can join with '|' themselves or compare against a QStringList. The index Pick must keep the pin-config behaviour that a disabled list takes no pick, so it returns early when the list isn't enabled. It also asserts the index is below count().

Type shouldn't clear from code, since a user never does that. Instead it selects all and types over the selection, and an empty text becomes a Backspace so the erase still goes through the keyboard. I'll add a Type overload for an editable combo that asserts lineEdit() exists. Callers of Choose probably need renaming to Pick. The header needs QListWidget, QStringList and a PrintTo for QString so failed comparisons read as text. Tests should confirm that a disabled list's index stays put and that an empty Type leaves the box empty.